The talking character's state currently lives in the speech controller, even though only the main window draws it and decides when to show or hide it. Both the window and the controller's tick touch its enabled flag, pose, picture sets and blink counters. The character should belong to the window, so that its behaviour stays the same but has a single owner. It should still keep a remembered picture set for each voice.

Today the character lives in a CharacterState struct on the controller, and Form1 reaches into it through Speech->character(). In pickCharacterPictures I take a reference to FemalePictureSet or MalePictureSet and cycle it 0→1→2→0 myself when the voice has no PictureIndex. The controller's tick checks CharacterEnabled and runs animateIdleCharacter, which calls back into the form to paint. The state is shared and modified from two places.

I'll move it into a TalkingCharacter::Face member, character_, on Form1. It is changed only through its own calls: shown(), nextPictureSet, usePictureSet, pictureSet, show/hide, idleTick, hearLevel. The controller keeps the Idle/Listening check but only asks the form for idleCharacterTick. The face decides whether it is shown. PaintCharacterFace then takes a Picture directly, so the CharacterFace enum goes away. resetStartupValues still sets both picture sets to 2. A test should check that a shown character takes a voice's remembered set, and that a voice without one gets the next set of its gender and keeps it.